The model layer under listview/model reaches straight into the control. The persistent-object code includes the listview control, the canvas control, the managers, the painting layout and the accessibility headers. It calls the control's BeginUpdate/EndUpdate, its groups, and its scrollbars when it needs something from its owner. Because of this, the model cannot be built or tested without the whole control and painting stack. Every change to the control also rebuilds the model. The model should depend only on a narrow description of what it needs from its owner, and the current behaviour must stay unchanged.

Today the collection code calls straight into TCustomLqListview. ReIndexItems reads owner->Groups()->ReIndexDisable(). BeginUpdate and EndUpdate forward to the control's own BeginUpdate/EndUpdate. Clear resets the scrollbars to offset 0,0 when the handle is allocated. TLqStreamLoad keeps a TCustomLqListview* so it can reach StreamLoad/SetStreamLoad. Each of these needs the full control header in the model. Paint-info cleanup and accessibility disconnect also pull in painting and platform headers.

My plan is an abstract ILqModelHost that TCustomLqListview implements. It covers the things the model actually asks for: Groups, the image lists, AllowHiddenCheckedItems, SetShowGroupMargins, hold and release of updates, ScrollToOrigin, view-rect invalidation, object state notification, the focused column, and the stream-load slot. TLqOwnedPersistent and TLqCollectionItem each get a ModelHost() accessor built on an LqModelHost(owner) helper, which gives nullptr when there is no owner. All the call sites then go through the host. TLqStreamLoad and TLqSortManager take the host instead of the control.

I prefer this to forward declarations alone, because the calls need member access, not just a type name. I also prefer it to moving logic into the control, because the interface keeps the dependency one-way. LqFreePaintInfo gets declared in the header and defined next to the paint info, so freeing it needs no painting headers. Accessibility disconnect goes through a small queried interface.

Edge cases: a null host must stay a no-op everywhere, as null owners are today. ScrollToOrigin has to keep the HandleAllocated and Scrollbars() checks inside the control. Nested stream loads must still join the outermost loader. Every place that constructs TLqStreamLoad or TLqSortManager needs a look so it passes the control as a host. Tests should cover: Clear resets the scroll offsets, updates are held and released in pairs, ReIndexItems is skipped when groups disable reindexing and force is false, and nested loads share one loader.